The PNG and JPEG comment writers each have their own copy of the code that cuts a comment at its first zero character and shortens its ANSI bytes to a size limit. The two copies differ in small ways. Both formats should truncate comments the same, tested way.

PngCommentBytes cuts the text at its first zero, converts it and, if the result is over kPngMaxCommentBytes, binary-searches the longest UTF-16 prefix whose conversion fits. It searches up to the whole text length. It steps back one unit only when the cut falls between a high and a low surrogate. JpegCommentBytes does the same search but caps the upper bound at the byte limit, and it steps back whenever the last kept unit is a high surrogate. Keeping two versions invites drift. I will move one version into the text module, next to Utf16ToAnsi, and have both writers call it with their own limit.

I will use the JPEG variant. Every character yields at least one byte, so capping the search at maxBytes is sound and shortens the search. Dropping any trailing high surrogate also drops an unpaired one at the cut. Because the search runs over whole UTF-16 prefixes, a multibyte character is never split. The JPEG path that drops carriage returns strips them first and then passes the kept text, which is equivalent because removing CRs never moves a zero. A test should pin down four cases: an exact fit, a plain cut, a stop at an embedded zero, and empty input with a zero limit. On UTF-8 platforms it should also check that a three-byte character and a surrogate pair are never cut.